When a four-bar quiz ends, the rating page that appears is the same one used for a practice run. It speaks of bars and timing, which mean nothing in a quiz. What a player wants to see is how many answers they got right out of how many rounds they played. A quiz should have its own rating page in each language, following the same fallback to the German page that the practice rating uses. That page should show a localized "x of y right" figure.

Today `Vorlage()` always builds the template path from `DatenPfad + "Bewertung.vorl"`. For German it returns that path directly. For other languages it appends `SprachEndung(AktSprache)` and falls back to the German file if the localized one is missing. `BewertungsZeile` fills the template's placeholders through a switch whose cases cover the grade, percentage, tendency and adjustment hint. Nothing in it knows about the quiz, so a quiz run gets the practice page and its timing lines.

I'll keep the language logic exactly as it is and only swap the base name. When `AktModus` is the quiz mode (5), the base becomes "QuizBewertung.vorl"; otherwise it stays "Bewertung.vorl". The suffix and fallback then work unchanged for the quiz page too. A separate selection function would duplicate that logic, so I'd rather not add one. I'll add a local constant `kQuiz` for the 5, as another file in the project does. The quiz page needs one new placeholder, case 7, which returns the answer count. It is built from the localizable "{{[*] of [*] right}}": the first `[*]` is replaced with `TaktAnzahl` and the second with `QuizGespielt`. That way translators can reorder the sentence. `TaktAnzahl` probably counts correct answers in the quiz; that needs a quick check. `QuizGespielt` comes from the quiz module, so this file also needs the quiz header.

The new template files have to exist under the data path, at least the German one. A test should finish a quiz and check that the quiz template is chosen, including the fallback when a language lacks its own file. It should also check that placeholder 7 renders the counts in the right order, for example after one decided round.